The window's zoom can only be set with --scale at start-up. Otherwise it follows the display's DPI over 96, capped at 4. On many screens that gives a window that is too small or too large, and the player cannot change it while playing. A chosen zoom is also forgotten on the next start.

I want the player to be able to zoom in and out from the keyboard with Ctrl+plus and Ctrl+minus, only as far as the screen has room. The chosen zoom should be kept for later starts. A first start should pick a sensible size on its own.

Today the header declares `fitting_scale` itself, and `SdlOptions::scale` documents 0 as "the display's dots per inch over 96, rounded down", capped at 4. `choose_scale` reads `SDL_GetDisplayDPI` and clamps the result to 1–4. DPI is a poor guide to a comfortable window size, and nothing in the host changes the zoom once the window is open. So the fix has two parts: a zoom chosen at runtime and remembered, and a first-start default based on the usable screen area rather than on DPI.

The zoom logic has no SDL in it, so I am moving it into its own header, window_zoom.hpp. That header holds `fitting_scale`, a first-start zoom, `kMaxZoom` (raised to 8) and the read/write of a small settings file. The entry point includes it even in headless builds so it can check --scale's range. `SdlOptions` gains a `zoom_file` path, empty meaning none. `choose_scale` then works in this order: an explicit --scale, cut to the screen; otherwise the remembered zoom; otherwise the largest zoom fitting 85% of the usable area. With no real display it returns the wanted zoom, or 1. The warning about a --scale that is too large should only fire for an explicit ask, never for a remembered value. A remembered file that is unreadable or out of range is reported and then ignored. The file is written aside and renamed into place, so a crash cannot leave a half-written file.

In the host I am adding `change_zoom(step)` and a static `zoom_step` that maps a key event to +1, −1 or 0. Ctrl+= and Ctrl+; also count as Ctrl+plus, as browsers treat them. Key repeat is ignored. I am also splitting out `show_window`, so a start-up error box can show the window first and not float over nothing. Tests should pin down `fitting_scale`, the 85% first zoom, and a remembered zoom surviving a round trip while bad contents are rejected.